The synthetic log generator currently computes each satellite's signal from the quantised broadcast ephemeris of the current two-hour slot. When the slot changes and a new ephemeris takes over, the simulated pseudorange and carrier jump by the difference between the two quantised descriptions. Real satellites do not jump when their navigation message is updated. The simulated orbits and clocks should run continuously across ephemeris changes. The broadcast ephemerides should be quantised descriptions of that truth, so that tests can check how far they sit from it.

Right now, in Constellation::broadcast, one pass takes an orbit and a slot and builds the ephemeris fields referred to the toe at the end of the slot. The same pass fills in the week, IODE and IODC, then rounds everything through nav::encode and nav::decode. The observation code takes that quantised ephemeris and calls satelliteAt on it, and it subtracts eph.tgd. So the "truth" the synthesizer observes is whichever rounded set is current. At a slot boundary that truth changes discontinuously, at about the level of the quantisation. That shows up as a step in both code and carrier.

I'll split the work. A private describe(index, reference) produces the unquantised orbit and clock fields referred to an arbitrary reference time. Its toe is the reference taken modulo the week length, using fmod because the reference is now a double. broadcast then calls describe at the slot's toe, sets the week and issue fields, and quantises. trueState(index, time) calls describe with the instant itself as reference and evaluates satelliteAt at its own toe. There tk and the clock's dt are zero, so no propagation error enters. It is the exact continuous model at any time, regardless of slot.

I could instead propagate one fixed unquantised ephemeris. That would drift as tk grows, so I'm not doing it. The observation routine needs to take the constellation, the index and the time. It also needs a groupDelay accessor so it uses the true TGD rather than the broadcast one. Tests should check three things. First, a broadcast matches trueState to within about 0.5 m and 1 ns across its slot. Second, the third differences of code and carrier stay small across a toe change. Third, single-point positioning tolerates the added quantisation error, so its bound probably needs loosening to around 0.8 m.